Several engine test files each define their own copy of the prepared-engine helper and the deterministic noise generator, and the copies have drifted apart in seed handling and signature. I want one shared definition, so test helpers stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace holds preparedEngine, which builds an HV_ZMreverb and calls prepare(rate). It also holds a Noise struct: a linear congruential generator with a default state of 12345u, whose next(amplitude) returns values in [-amplitude, amplitude). Sibling files have near-identical copies. One takes an explicit seed, and the kernel test uses seed 2024u with an argument-free next(). Those differences are accidental. I am dropping the local copies here and pulling both helpers in from a shared common/EngineFixtures.h with using-declarations for zm_test::preparedEngine and zm_test::Noise. This avoids keeping one more private variant. The Stereo struct and the rendering helpers are specific to this file and stay local.

The main risk is behaviour drift. The shared Noise has to produce the same sequence and the same scaling as the old one, including the 2/16777216 mapping. Every place in this file that default-constructed Noise probably has to pass 12345u explicitly, or it will get a different seed, and I still need to check those call sites. Existing expectations that depend on the rendered noise should pass unchanged. That is the check that the move is faithful.